The blob field source has lines that break the project's formatting rules. A long statement in WriteAll runs past the column limit, and GetAsVariant has its whole body on one line. Reformat the file to match the style used elsewhere, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The code does the right thing, so this is only about layout. In WriteAll, the cast of std::min over the remaining byte count and kChunk is one long statement. I break it after the equals sign and indent the continuation. TBlobField::GetAsVariant is a single-line function body, which the current formatter settings probably no longer allow. I expand it into a normal braced body with the return on its own line. Other field sources like TStringField and the date/time helpers are getting the same treatment, so the codebase stays consistent once the formatter's output is applied as-is rather than edited by hand.

No token should change. The cast to std::int32_t, the chunked loop, and the variant built from GetAsString all stay exactly as they are. There is nothing new to test. The existing blob field tests only need to keep passing, and a format check run over the file should report no differences.